The library reader tests run without a store of their own. Now that artist and album look-ups go through the local database, each reader test needs its own fresh, empty database beside the private executable. This keeps tests from touching the real store and from affecting one another.

Today TReaderTest::SetUp only runs the isolated base setup, turns logging on with debug detail, starts the log and builds the media path map. Nothing points DBFileName away from its default or creates the database. The reader probably asks the store for MIDs of artists and albums, so it would hit whatever file DBFileName names, or no file at all. The store tests already do this: they set DBFileName to Platform::ProgramFilePath(".db3") and call DBInit. I'll do the same here, early in SetUp, so that logging and the path map come after an empty store exists, and I'll assert DBInit succeeds.

Because DBFileName is global state, I also need a TearDown that restores it to cDBFileName before the base teardown. Otherwise a later fixture inherits a path inside a removed temporary folder. That needs uConst.h for cDBFileName and uQuorDB.h for DBInit. I still need to check whether a DBClose is needed as in TStoreTest. A test should confirm that the reader runs against the empty store and finds nothing cached there.